When several files are picked together for upload to the cloud disk, each is packed into a tar archive in the upload folder, and the archive is named only after the file's MD5. Two files with the same bytes under different names therefore pack into the same path. One task can overwrite or remove the archive the other is about to send, so a file goes up with the wrong entry inside, or not at all. Every upload should get its own archive, and no archive should be left behind when packing fails or the uploader is gone.

Today addUploadTask creates the upload folder and builds the archive path as uploadFolder joined with task.fileMd5 plus kArchiveSuffix. It then awaits compressSingleFileToTar into that path. Two tasks with equal MD5 hash to the same path. The tar entry name depends on task.md5Name and on the file type, so two such tasks write archives with different entries. Whichever packs last wins. The other task then uploads an archive holding the wrong entry, or finds its archive already deleted once the first upload cleans up. The server key, files/<md5>.tar, can stay as it is. Only the local file has to be unique per task.

I want a name that is reserved atomically, not merely a counter or a timestamp. A QTemporaryFile with an md5-XXXXXX template in the upload folder does this: opening it creates the file, so no other task can claim the same name. I turn off autoRemove so the file survives after the QTemporaryFile object is destroyed, and I return its name. A small helper in the anonymous namespace keeps the mkpath error and the open error in one place. If open fails, I throw and include errorString.

Because the file now exists before packing starts, I have to delete it on every early exit. If compressSingleFileToTar throws, I delete the archive and rethrow. If the notifier is gone after the co_await (!self), I delete it before co_return. The archivePart's remote name stays files/ plus md5 plus suffix, and its filePath is the reserved path.

A test should pick files with identical bytes but different names, and also two files of one name from two folders. It should hold the uploads, then check that the two upload tasks receive distinct archive paths, that each archive holds its own entry, and that both files are saved under their own names.